ALTER TABLE ADD, DROP and MODIFY read the table's structure, change it, and only then restructure. If another connection commits a structure change while this one waits for the table, that change is lost or the alter runs on stale definitions. The alter should work on the structure the table has once it actually holds it.

Today ExecSQL opens and closes the table so that its definitions land in RestructureFieldDefs, and then AddColumn, DropColumn and Modify edit those through TORVTable. All of that happens before the restructure gets exclusive hold of the table, so what it applies can be older than what another connection committed in the meantime. TORVTable is gaining a RestructureTable overload that takes a shape callback. The callback receives the field and index definitions as they are once the table is held. So I'll make the three column helpers take a TORVAdvFieldDefs& instead of the table, and run them inside that callback. The Find checks for "already exists" (30351, skipped under CreateIfNotExists) and "not found" (30259) then run against the current structure.

Indexes need the same treatment. AddIndexes writes the same entries into both AdvIndexDefs and RestructureIndexDefs. I'll factor the loop out into a const AddIndexesTo(TORVAdvIndexDefs&) so the callback can fill just the defs it is handed. RENAME COLUMN and RENAME TABLE stay on their own path. Tests should cover the case where another connection commits a change while ALTER waits, and check that the alter keeps that change and agrees with SQLite.